Report objects reach the report library through one process-wide accessor. Because of that, every band, picture and other view is tied to a single global library. Tests have to emplace and reset a global instance around each case, and two independent reports cannot coexist in one process. I want each report object to work against the library it was created for, so that tests can build a local library and pass it in. Band drawing, property lists, property get/set and popup actions in the band view must keep behaving exactly as they do today.

Right now the band view file gets at the global through the free function library() everywhere. It uses it to read BuildState (DocumentMode, DesignerPage, CurrentPage, CurrentDesigner), the MeasureBitmap canvas, BandNames, the Checkerboard image, and the editor hooks and small font that get passed along. The anonymous helpers bandNames and drawingPage also reach into library() directly. That hidden dependency is why the test fixture keeps a std::optional<ReportLibrary> and emplaces and resets it around every test.

The base layer is already moving. ReportObject carries a library_ pointer, and Library() dereferences it, calling qFatal if the pointer is null. View's constructor takes a ReportLibrary* and hands it to ReportObject. editorHooks, SmallFont and BeginCaption now take the library as a parameter. So BandView has to take a ReportLibrary* in its constructor and pass it to View, or it won't compile against the new base. Each library() call inside its member functions becomes the Library() member.

For the helpers I have two options. bandNames already receives the View pointer, so self->Library() is the obvious fit there. drawingPage takes no object, so I'll give it an explicit const ReportLibrary& parameter rather than a View*. It only needs the state, and it reads more honestly that way. I could have kept a global fallback inside Library(), but that would keep the hidden coupling alive. The fatal error on a missing library is the point: it turns any call site that forgot to pass a library into a loud failure instead of a silent use of the wrong context.

The popup item's OnClick lambda already captures this, so calling Library() inside it works without changing the capture list. The lambda does have to be invoked while the band still exists, but that was already true, since it mutates Flags. SetProperty for CHILDBAND looks the child up in Library().State.CurrentPage. Its logic stays the same apart from where the state comes from.

One edge case: PictureView guards its constructor on a null library, so it can be built without a context for registration. BandView's constructor, as far as I can see, only sets fields and touches no library, so a null pointer there is harmless until a method needs the context. Any code that builds bands with a null library and then draws them would abort. Other construction sites, such as object registries, deserialisation and factory code, probably need to pass the library too, and that still needs a look. Page now takes the library as well, judging by the test helper.

For tests, the fixture should hold a plain ReportLibrary, and the band and page helpers should take it by reference. The useful things to pin down are these. The property list for each band type should come out the same as before, with the ChildBand enum listing only child bands from the designer page. SetProperty and GetProperty in prepared mode should write to and read from Runtime. Drawing should pick CurrentPage or DesignerPage according to DocumentMode, with cross bands taking the page paper height. It would also help to check that two libraries in one process don't see each other's state, for example BandNames or DocumentMode.